The virtual backend tests do not build or pass everywhere. GCC 12 reports a false overlapping-copy warning (-Wrestrict) when a string literal is concatenated with std::to_string, which breaks warning-clean builds. The check for a failed stream save also expects the POSIX wording "No such file", which is wrong on Windows. The tests should compile cleanly with GCC 12 and check the system's actual error message on each platform.

In CyclingDevicesLeaveAfterEachStreamAndArriveAgain, the expected path is built as "virtual:" + std::to_string(n). GCC 12 wrongly flags that form with -Wrestrict. The controller tests get a small Numbered helper that appends to a copy of the prefix. This file uses that form only once, so I avoid a helper here and write std::string("virtual:").append(std::to_string(n)). It builds the same text, and building by appending is the form the helper's comment says avoids the false warning. Turning the warning off would also hide real overlap bugs, so I keep it on.

StreamThatCannotBeSavedIsWarnedAndStillReceived asserts that the warning contains "No such file", the POSIX strerror text. On Windows the system reports a missing directory as "Path not found". I branch on _WIN32 and make each check stricter by matching "received-1.adpcm: " followed by the reason. That pins the format: file name, then the system's own wording. I should confirm that the code producing the warning really joins them with ": ".